Imported plays come out badly structured on the slides. Act and scene headings such as "ACT ONE", "Erste Szene" or "SCENE II. A room in the castle." pass through as plain text. A bracketed stage direction shows as an unlabelled cue instead of a didascalie. Parenthesised directions are not recognised at all. Short replies, title lines, cast lists, table headers and indented direction words get taken for speaker headings. Italic songs and letters are not treated as speech. I want these real-edition layouts read correctly, in English, French and German. Prose that only resembles them must be left alone, so operators stop hand-fixing every imported script.

Today the preparation step knows very little structure beyond speaker labels. "SCENE 2" and "ACT ONE" stay as written because the stop-word list only keeps them from becoming speakers. A bracket like "[Enter Romeo and Juliet]" becomes a bare "# Enter Romeo and Juliet", which puts it in the same shape as an operator's cue like "# SON". An italic sentence after a full stop, "Elle entre. *Il sort.*", just loses its stars. A name standing alone on two lines, "Horatio.\nx\nHoratio.", is taken as a heading even when nothing is spoken after the second one.

Those rules are too thin for real editions. I plan to let is_structure_heading recognise act and scene headings: the word in its languages (act, acte, akt, aufzug, scene, scène, szene, auftritt, tableau), followed by a numeral that ends the line or is followed by punctuation. It also takes ordinal-first forms like "Erste Szene" or "ERSTER AUFZUG". The numeral constraint is what keeps "Act one more time, please." and "First act of kindness." as prose. I also add ACTE, AKT, AUFZUG, SZENE, SCÈNE, AUFTRITT and TABLEAU to kSpeakerStopWords so those words can never be part of a name.

For directions, the useful split is capitals against mixed case. An operator's cue in capitals, like "[SON]" or "[LX 4]", stays a cue, and it still labels the lines under it. A mixed-case bracket is a reader's direction and becomes "# DIDASCALIE: …". A direction must never take the speech. Under a heading it sits before the speaker's line. Inside a speech it breaks the speech but does not relabel what follows. With words after it, it splits them onto their own line. A line wholly in parentheses is a direction too, but parentheses inside a line, or opening a line that carries on with words, stay text. The spacing of marks also has to leave a closing bracket on the mark it closes, so "(Aside.)" keeps its shape.

Italics need the same care. Several italic lines directly under a heading are the speech itself, such as a song or a letter read aloud, and so are italic lines inside a running speech. A single italic line among the words, or italic lines between two speeches, remain directions. An italic sentence after a sentence of the line splits off as a direction, while italic words inside a sentence stay words.

The speaker-heading detection also needs tightening. A repeated name must stand before words on two lines, not just appear twice. Act headings are never speakers, and a pending speaker does not carry across one: "ACT I\nHAMLET\nACT II" loses Hamlet rather than pinning him to the next prose. A capitalised title before the first act is not a speaker. An indented line is speech or a direction and never a heading. Repeated short replies like "Agreed." and table header rows like "Figur/Text" must not outrank the real heading near them. A "PERSONEN" or "Dramatis Personae" block before the first act becomes notes. "Cast your nets." stays prose.

Existing expectations move with this: bare bracket directions now read "# DIDASCALIE: …" in the splitter and real-document tests too, and the old two-line Horatio case is split into the with-words and without-words variants. The tests should be grouped by fault, each group paired with the look-alike prose that must survive. Their edges are the capital-cue exception, the parenthesis-inside-a-line cases, the numeral boundary on headings, and the spoken-versus-direction italic rule. The real-document test file is also where a real web-edition HTML document should run end to end.